The residents screen has a "Перейти к ключам" button that does nothing today. It should take the user to the keys screen with the apartment keys already selected. Also, when the residents screen is searching or holding a selection of its list, the main window should let it open even if the object has no residents yet, so the search is not blocked.

Right now `screenMayOpen` fills the object facts from `ReadObjectFacts` and `NewObjectEntry`, then asks `ScreenRules::CheckBeforeOpening` whether to refuse. It knows nothing about the residents screen's search state. So a screen can be refused on an empty list even while the user is in the middle of a search. The site module now exposes a `ResidentSearchActive` hook that reports whether the residents frame is out of its editing state. I only need to copy that into `facts.residentSearch` and let the rules decide. The rules themselves probably need a look, to confirm they honour the field.

For the button, I look up `BitKey` on `FrPiople1` by object name in `wireFrameButtons`, since the frame is registered through the factory. I connect it to `MKeyClick`, which is the same path as the menu. Opening the keys screen can still be refused, so I only click `RB_KvrKey` when `VisibleScreen()` is 9 and the radio button exists. A test should check that the button lands on screen 9 with apartment keys selected, and that a refused open leaves the radio untouched.